The editor page class is tangled up with the main window. Whether a page is unsaved is a bare public integer where 1 means saved and 2 means modified, and callers assign it directly. The file name is also a public field anyone can overwrite. The page reaches into shell globals and shell-owned settings. The goal is a page that is self-contained, with a clearly named saved/modified state and a read-only file name, and with shared settings living outside the shell. The shell menu tests must keep checking the same behaviour through that cleaner interface.

Right now the shell menu tests reach straight into TEd_Child's data. Teardown walks form_->Pages() and writes State = 1 on each page so that closing the form raises no save prompt. The window-list test does the same before closing a page. The recorded-macro test sets State = 1, then calls SetCaption("a.scp") to give the page a name. After playback it checks that State equals 2 and that the caption ends with '*'. The tool-parameter and reopen tests read p->FileName as a plain public member. These tests also include the settings header from the shell directory.

The root problem is in the page itself. Its constructor consults the Form1 global for the context menu. It includes shell headers for Dialogs, Globals, MDITab, Settings and TForm1. Its state is a magic number that any caller can set. I am giving the page a host interface (TPageHost, with a null fallback) and a separate document object, and moving the shared infrastructure — Settings, Dialogs, Paths, an abort flag, IniFile, AppPaths — into a base directory the editor can depend on without pulling in the shell. Once that happens, the old public fields no longer fit. State becomes a PageState enum behind State() and SetState(), and the file name is exposed only through FileName(). The page should own when its path changes: loading and saving set it, and outside code does not overwrite it.

I could keep the integer and just add named constants, or leave FileName public and add a getter next to it. That would leave the same write access in place that made the page hard to reason about, and tests would go on poking raw values. Switching every caller to the accessor form lets the compiler find each use, so nothing keeps writing 1 or 2 by accident.

The SetCaption call in the macro test is a subtle spot. It was being used to give an unsaved page a display name, not to set arbitrary window text. The caption is now derived from the name and the modified marker, so what the test actually needs is to name an untitled page. That is SetUntitledName. The assertion that the caption ends with '*' after playback still checks that the derived caption reflects the modified state. It should keep passing as long as UpdateCaption (or its equivalent) runs when the state changes.

Beyond this file, the other tests that assign State or read FileName need the same treatment: the edit/search tests, the startup loader tests, and probably others. Their includes need to move from the shell paths to the base ones. The loader test also builds Dialogs::Answer with one fewer field now, and its CommandLineCaption test goes away along with that helper. Any code in TForm1 that reads or writes these members directly still needs a look. So does the reopen logic, which compares recent-file paths against page file names.

The tests should pin down exactly the behaviour they checked before, now expressed through the new interface. Teardown should set PageState::Saved so no close prompt fires. Macro playback should turn a saved page into PageState::Modified with the '*' marker. The %F tool parameter should expand to FileName(), and the full argument list should still carry it. Reopening a path that differs only in case should still report "%1 nicht gefunden!" when the file system is case-sensitive. Reopening the exact path should only bring the already open page to the front.